A screen reader is told whether Back is available from one copy of the "never back to the welcome page" rule, while pressing Back obeys another. They agree today, but nothing keeps them in step. On every wizard step, what is announced should match what the button does.

Right now `StepMachine::Back` returns early when `CurrentStep < 2`. Separately, `PageChange` has a static `backWorksOn(step)` that returns `step >= 2` and sets what the screen reader hears of Back. `FrmWizard::SetPanelVisible` hands it `m_steps.CurrentStep` on each page change. The two conditions match only by care, and a later edit to either would leave Back announced as usable where it does nothing, or the reverse. I want a single rule owned by the step machine. `Back` will use it, and `PageChange` will hold a reference to the machine and read both the rule and the current step from it. I prefer that to having the step machine call the page-change helper, because the rule is about navigation, not about announcements.

The test should walk steps 0 through 7. On each step it reads Back's accessible disabled state, presses Back, and checks that the announced state equals whether the step went down. It advances again with `next()` before each step, since Back may have moved it. Steps 0 and 1 are the edge cases: Back must be read as unavailable there.